Programs of one user do not always find each other's camera table. Today where the blocks live depends on the environment. A desktop program that has XDG_RUNTIME_DIR set puts them in the runtime directory. A service or cron job of the same user, without that variable, falls back to POSIX shared memory. The two processes then work from different tables and miss each other's cameras.

The blocks should sit in one place per user, chosen the same way in every process, and only in a place that belongs to that user. When no such place can be had, opening should fail and report the cause as "untrusted", not as a generic memory error.

Right now `ObjectName::make` asks `private_runtime_dir()` for a directory. If it gets one, the object becomes a file in it and `in_runtime_dir` is set. If not, the object becomes a flat "/<ns>.<leaf>" name for `shm_open`. `open`, `unlink` and `SharedMemory::close` each branch on that flag, and `SharedMemory` keeps its own copy in `in_runtime_dir_`. The choice therefore follows the process environment. Two processes of the same uid, one started from a desktop session and one from cron or a service manager, end up with different sets of objects. The "same table for the whole user" promise is broken.

I want the location to depend only on the effective uid and on what exists on the machine. My first choice is a folder "zbx-<uid>" under /dev/shm. It is memory-backed and visible to every process, and I create it 0700. If /dev/shm is missing or is not a real directory under `lstat`, I use /tmp. The file-based branch already handles every object as a path opened with O_NOFOLLOW | O_CLOEXEC, so everything can go through plain `open`/`unlink`. The `shm_open` branch and the flag disappear entirely. I prefer a folder of our own over keeping flat `shm_open` names. Those names share one directory with every other user, so each object can be squatted one by one. /dev/shm is sticky, so once the folder is ours nobody else can remove, rename or enter it.

The awkward case is another user taking "zbx-<uid>" before us. I handle it in a fixed order. First, any existing alternate "zbx-<uid>-1" to "-7" that is already ours wins. That way processes started during an earlier squat are not split off if the squatter later releases the name. Next comes /run/user/<uid> when it exists and passes `is_private_directory`. Last, I take the first alternate that can be created. A folder of ours whose mode is open to others gets chmod 0700 before I trust it, and `is_private_directory` makes the final decision. If nothing qualifies, the folder is empty. This cannot hide every split. A squat that starts between two of the user's launches, or a /run/user directory appearing at login while the first choice is squatted, can still separate processes. I say so in the comment instead of pretending otherwise.

Because a missing folder is a distinct failure, `make` should return a `SharedMemoryError` instead of a bool. A name that is too long stays `kFailed`, no usable folder is `kUntrusted`, and success is `kNone`. `attach` passes that error straight through. `OpenCloseLock` stores it in `error_` so `guard.error()` reports it, and `remove_shared_memory_lock` compares against `kNone`.

Outside this file, several things follow. The header loses `in_runtime_dir_`, its overview comment is rewritten, and the `kUntrusted` comment now mentions folders. I also export the chosen folder as a public function so tests and tools can see it. The camera table needs a `last_error()` forwarding to the memory object, so that `CZorbex::initialize` can report ERR_UNTRUSTED instead of always ERR_MEMORY.

Tests should cover the following. Two processes with different XDG_RUNTIME_DIR values, one with it unset, attach the same block. The folder is created 0700 and named from the uid. A pre-existing folder of ours with loose permissions is tightened and used. When the first choice belongs to someone else, an existing alternate is preferred over /run/user and over making a new one. With every candidate foreign, attach fails with `kUntrusted`. The last close still removes the block file. Squatting by another user probably needs a privileged or mocked setup, so that part may need a look at the test harness.